The end-of-download text report is hard to read after a stopped run. A book whose download the stop cut short looks the same as one that finished, and a book that never began shows an empty status. The summary line also always lists every rare count, including zeros, along with peak memory use, which crowds out the figures that matter. The report should mark a cut-short book as stopped and a book never begun as "not started". The summary should name only non-zero rare counts, with the full line kept for verbose output.

Right now downloadReportText writes one line per row: the escaped title, a tab, and the status cell from the books table. For a book that was never reached, that cell is empty, so the line ends in a bare tab. A book interrupted mid-download just shows its last progress text. downloadSummaryLine is a single snprintf that always prints every count, from "without text" through "books without a directory", and always ends with peak RSS. It has no way to leave anything out.

The plan is to read each row's BookOutcome, falling back to a default when the row is past the end of outcomes. If the outcome was never started, the status becomes "not started". A stopped outcome gets " (stopped)" appended to its status. That needs a stopped flag on BookOutcome beside started, so the fixture's brace-initialised outcomes gain a trailing bool. Rows beyond outcomes take the default BookOutcome, which probably means not started, and that matches the third row in the test. For the summary, I'll build the string piece by piece. Books and chapters go through the shared counted helper. Written, already-there and failed stay unconditional. The four rarer counts print only when non-zero or when verbose, and peak RSS only when verbose. DownloadEnd gets a verbose flag that callers need to set from their options, and any other callers of downloadSummaryLine still need a look.

The test should pin three things. A stopped book gets its suffix, and a never-started one reads "not started". The default summary keeps "1 index pages failed" while dropping the zero counts and RSS. With verbose set, the full legacy line comes back exactly.